When a card is read and saved to disk, the folder it lands in needs the card number's full 16 raw bytes. Today the number probe hands back only text, cut at the first zero byte and converted from CP1251. That loses bytes the folder name depends on.

At present ProbeCardNumber reads EF_Identification into ScratchBuffer. It takes the text at kCardNumberAt up to strnlen's bound of kCardNumberLength and stores it in *number through Cp1251ToUtf8. Anything after the first zero byte is dropped, and the conversion changes the byte form, so the caller cannot rebuild the raw number. The read workflow now names the card folder for its raw files from all 16 bytes. It needs those bytes straight from the probe.

I am adding an optional std::array<uint8_t, 16>* out-parameter, defaulting to nullptr, so current callers keep compiling and behave as before. When the pointer is given, I memcpy the raw bytes from the same text pointer and cap the copy with std::min of the array size and kCardNumberLength. I copy only on the success path, and ReadCard clears cardNumberBytes_ before it probes, so a failed probe leaves it zeroed. A test should check that a number with an embedded zero byte still yields all 16 bytes, while the string still stops at the zero.